Subsumption between DAGs gives wrong answers when a comparison settles a pair of levels and then reuses that answer where it does not apply. A shared level (a tag such as #1) may be met against two different partners, with the sharing on either the general or the specific side, and it must be judged against each partner on its own. The same holds when one comparison settles many such pairs. A settled answer also must not carry into a later comparison: after a write below the same level versions, comparing again has to reflect the new contents. Results must be correct, and shared levels should still be compared only once per partner.

dag_subsumes avoids exponential work on shared structure by remembering that a pair of levels has already been compared. The existing test SharedLevelsAreComparedOnceWhateverTheNumberOfPaths checks that sharing stays cheap. My concern is what that memory is keyed on. If the settled result hangs off one side only, probably the shared node, then meeting #1=[P: a] first against [P: a] and then against [P: b] returns the first pair's success for the second. The same applies when #1 sits on the specific side against [P: ANY] and [P: b]. The result has to belong to the pair of levels, not to either level alone.

The second problem is lifetime. A settled mark that survives the call gives the wrong answer when the same nodes are compared again. The write path does not force a fresh node here: after update_bump, dag_touch and dag_add_value on the inner P, dag_seen_value still returns the same level VALNODE for X. So pointer identity alone cannot tell that the contents changed. I would tie each settled entry to the comparison that made it, probably through a per-call stamp, so stale entries never match and nothing needs clearing afterward. Walking every node to clear marks at the end of each call would also work, but it costs a traversal and is easy to skip on early exits. Storage should hold any number of pairs. Any fixed slot or small table that overwrites or drops entries when many pairs settle in one call must not turn a miss into a wrong hit.

The implementation may touch the level or value node layout and the comparison routine. Other callers that read these marks need a look so they are not confused by the new key.

The test should pin down the cases together. Sharing on the general side against differing partners gives 0. Sharing on the specific side against [P: ANY] and [P: b] gives 0. Sharing against equal partners gives 1, so the fix does not just stop caching successes. A generated chain of 200 labels where one shared level is met 199 times and the last partner differs gives 0 with a concrete "a", and 1 with ANY. Finally, [X: [P: b]] over [X: [P: a]] gives 0. After bumping the update, touching and writing "b", I confirm through dag_seen_value that the level node is unchanged, and the same call must then give 1.